Files we write under a fresh unique name are made in one step and then opened a second time, with truncation, to write into them. On some file systems that second open makes the whole file be written back when it is closed. Between the two opens the name could also come to point at another file, which would then get our bytes. I want every file we write to go through the descriptor that created it. I also want a way to copy a file into a fresh uniquely named file in a folder that leaves nothing behind if the copy fails.

Today `AtomicFile` gets its temporary name from `createUniqueFile`, which creates an empty file with O_EXCL in the target's folder and returns only the path. The constructor then calls `::open` on that path again with O_WRONLY | O_TRUNC and keeps the new descriptor in `_fd`. The exclusive create and the descriptor we actually write through are therefore two separate opens of a name. The truncating reopen is what some file systems punish with a full write-back on close. The gap between the two opens means the bytes go wherever the name points by then, not necessarily to the file we made.

The fix is to keep the descriptor from the O_EXCL open and write through it. I could have `createUniqueFile` return a descriptor as well, but then every caller has to manage a raw fd and a path together. So I'll wrap them in a small move-only `UniqueFile`. It tries random names with O_CREAT | O_EXCL, mode 0600, retries only on EEXIST, and gives up after 100 attempts. It offers `write` (looping on short writes and EINTR), `close`, `fd`, `path` and `isOpen`. Closing or destroying it never deletes the file; deletion stays the maker's job. That keeps `AtomicFile`'s rule intact: it still removes an uncommitted temp in its own destructor, but only after releasing the `UniqueFile` so the descriptor is closed first. `createUniqueFile` stays, with a note that it is only for names handed to something that writes them itself, such as a recorder.

There are some edge cases. Move construction and move assignment have to leave the source with an empty path and -1. Move assignment must close any descriptor already held before taking the other one. `close` swaps the fd to -1 before calling `::close`, so a throw never leads to a second close. It treats EINTR as done rather than as failure and throws on any other error, because a failing close can mean data never reached the disk. `AtomicFile::_finishWriting` still fsyncs first when the options ask for durability, then calls `_file.close()`.

I'll also add `copyToUniqueFile(source, folder, prefix, suffix)` for private copies. It is not forced to disk and returns the new path. If the source is missing, or cannot be read whole (a folder, for example), it must throw and remove the file it made. It can probably reuse `copyDescriptor` for the in-kernel copy. Callers that currently create a unique name and reopen it to copy into need a look so they can move to this helper.

The tests should pin down the following. Renaming the path away and then writing still lands the bytes in the moved file. Two objects never share a name. A moved-from object is not open. Resetting an object leaves its file on disk. A missing folder throws. For the copy helper, a 3 MiB copy comes out intact, and after a missing source and an unreadable source the output folder holds only the one good copy.